The dev player and the render tool each parse the frame settings (size, FSAA level and display aspect) in their own way. Today the dev player takes `--size WxH`, while the render tool takes `--width` and `--height`. The limits and error messages are kept in two places and can drift apart. Both front ends should accept the same spellings, including `--size WxH`, apply the same bounds and report the same errors. A frame that one of them accepts should then never be refused by the other.

The dev option parser has its own private helpers. `ParsePositive` reads a base-10 integer with `strtol` and rejects empty text, trailing characters, values of zero or below, and values above `MAX_SIDE` (16384). `ParsePair` splits on the first separator and checks both halves. These serve `--size` (split on 'x') and `--aspect` (split on ':'). `--fsaa` is a separate string check against "0", "2", "4" and "8", followed by `atoi`. Each branch writes its own message, such as "--size must be WxH". The render tool is being changed to take `--size` as well, so the same rules are needed in a second place. Copying them there is how the two would diverge.

I will move frame-value parsing into one shared place next to the demo code, which the headless path already uses. The dev parser will then ask a single question: is this name a frame value option? If it is, the shared code applies the value to `options.frame` and fills `error`. The rival approach is to export `ParsePair` from this file, but that leaves option names and messages spread across the callers. With this code gone, `<cstdlib>` is no longer needed here. The `--music`, `--control` and unknown-option branches stay as they are.

The shared code must keep the exact edge behaviour: 16384 is accepted and 16385 is not, 0 and negative values fail, "640x" and "640x360junk" fail, and FSAA 3 fails. Tests should pin these cases down through the dev parser. They should also check that the render tool, given `--size` or `--width`/`--height`, produces the same `FrameConfig` and the same messages.